The GL graphics tests repeat themselves. Each test opens its own window and GL context, and several tests check things that another test already checks. One test differs from another only in its background colour. The plain screen-rectangle check is also done at the device level. Every extra test makes the run slower and leaves one more place to update when behaviour changes.

I want this file reduced to tests that each check something distinct, with no check lost that is not pinned elsewhere. It should load only the textures the remaining tests use. The billboard modes and the screen point and line placement must still be checked exactly.

Right now the fixture sets up an SDL window and a GL context for every test. It loads three textures: #1 (0x204060), #2 (0x80FF00) and #3 (magenta and green). `BillboardsAddSubtractMultiplyAndBlend` clears to grey 100,100,100 and draws four billboards: add at x = −3, subtract at the centre, multiply with #2 at x = 3, and a half blend at y = 3. A separate test, `SubtractingMoreThanIsThereGivesBlack`, clears to 10,100,200 and draws only the subtract billboard again. `ScreenPrimitivesCoverExactlyTheirPixels` draws a rectangle, a point and a horizontal line. `MagentaIsTransparentInBlitsAndQuads` uses texture #3 to check colour-keyed blits and the half-texel offset of the textured screen quad.

The subtract test is redundant. The grey background never drops below zero for the subtract billboard, so the first test needs the second only for the clamp at zero. I'll clear the billboard test to 10,100,200 instead and drop the second test.

With the new background, every expectation in the billboard test has to be worked out again. Adding 0x204060 to 0x0A64C8 gives 0x2AA4FF, and the blue channel now saturates. Subtracting gives 0x002468, with red clamped at zero. Multiplying by 0x80FF00 gives about 0x056400. The half blend gives 0x155294. The background probe at (400, 200) becomes 0x0A64C8. One background now pins both clamps, saturation on add and the floor on subtract, which the grey background never did. The multiply and blend results involve rounding, so they stay as `ExpectNear`. The exact add, subtract and background values stay as `EXPECT_EQ`.

For the screen primitives, the device-level test now checks rectangle coverage with `DrawScreenRect` and `ExpectRectCovers`. It also puts points and lines in the same test, so checking `DrawRect2D` here adds little. I'll drop the rectangle from this test and rename it `ScreenPointsAndLinesCoverExactlyTheirPixels`. The point at (100,100) and its unlit neighbour stay. So do the line's end pixels at (200,60) and (209,50), where the last pixel is not drawn.

The magenta test is the hardest cut. It checks colour keying in `DrawTexture2D` and `DrawTexture2DFull`, and the half-texel-early sampling of `DrawTexturedQuad2D`. Nothing in these tests obviously covers those elsewhere. Before I delete it I still need to check whether other tests pin magenta transparency and the quad's sampling offset. If nothing does, that behaviour loses its check. Once the test goes, texture #3 has no user. The fixture then loads only #1 and #2 directly, without the ternary loop, and the `textures` array shrinks to two entries with the −1 defaults kept. The `AddPicture` for #3 goes too.

The same consolidation is happening in nearby suites. In the device tests, the rectangle and the point/line checks become one test. The untextured-alpha check moves into the lighting test and loops over both `TextureAlphaOp` modes. The sound-effect checks now run on a single decode, and the grid checks merge. None of that touches this file's fixture. To confirm the changes, I'll run the GL tests on a machine with a context and make sure the recomputed constants hold. Any tests that skip for lack of a context will also skip here, as before.